The converter's command line falls short of what people expect from a GNU tool. A usage mistake dumps the whole usage text. File errors don't say which program is speaking. `--version` carries no copyright or licence lines. Long options can't be shortened. A missing `-d` folder gets one complaint per page. Users also need to set the page title, the first line number, a page style (classic, modern or inline), the tab width and the input encoding. Bytes that aren't valid in that encoding should trigger a warning. Until these behaviours are pinned down by tests, they can drift.

Today a usage error prints a message prefixed with "veltrano-convert: ", then a blank line and the full usage block. The help text starts "Usage: veltrano-convert [options] FILE...". `--version` prints a single line, "veltrano-convert (Veltrano X)". File errors such as "Cannot open file missing.pas: …" have no program name in front. When the `-d` folder doesn't exist, each page fails on its own, so two inputs give two "Cannot create file nowhere/…" lines. None of this matches how GNU tools answer, and it is awkward when the converter runs inside scripts or pipelines where several programs write to the same stderr.

I'm moving to the GNU conventions throughout. A usage error becomes exactly one line naming the fault, then "Try 'veltrano-convert --help'.", with exit code 2. Messages follow getopt_long's wording, for example "unrecognized option '--bogus'", "option requires an argument -- 'm'" and "option '--fragment' doesn't allow an argument". Matching that wording only makes sense with a table-driven parser that also accepts unambiguous prefixes, so `--vers` works and `--ma` reports its possibilities, '--mark' and '--marks-file'. That is the reason for a real option table rather than extending the hand-rolled argument reader. Every runtime error gets the "veltrano-convert: " prefix. The version output gains a copyright line and the GPLv3+ licence line.

The output folder should be checked once before any conversion. A missing folder then gives a single "Cannot write into folder nowhere: …" and nothing is converted. A plain file given to `-d` fails the same way with "Not a directory".

The new options need values checked at parse time. `--style` should take classic, modern or inline, and the style tests show unambiguous prefixes count as well. A bad value reports "invalid style 'fancy' for '--style' (classic, modern or inline)". An unknown encoding, including an empty `--encoding=`, reports "unknown encoding '…'". Which encodings exist depends on the system, so in the run cases I only rely on windows-1251, KOI8-R, UTF-8 and UTF-16LE. Conversion brings its own edge cases. UTF-16 text without a byte order mark that contains a NUL should stop there, with a warning naming the line. Bytes invalid in the chosen encoding are shown as the replacement character, and the warning lists the affected lines once, as "lines 2, 4". Reading from standard input with no file argument, plus `-n`, must still act as a filter with the title "Untitled".

Styles also reach the parallel splitter. Only classic lines depend on nothing but the comment state before them, so splitting has to be limited to the classic style. The sink has to pass `firstNumber`, `style` and `tabWidth` through to each part.

In this test file I'll add run cases for title, first number, modern and inline styles, tab width, each encoding scenario and the filter behaviour. Every expected error message gets the program prefix, including those built in the many-files parallel test. The usage test becomes a table pairing each set of arguments with its exact one-line message, checking stderr in full. The help test should confirm every option is mentioned and that no line exceeds 79 characters, so help fits in 80 columns. The separate `--fragment` help check in the fragment test then becomes redundant.